The main window never uses the recording scheduler. Timers from recordings.ini are not loaded at startup and are not saved on exit. Nothing drives the scheduler, so scheduled recordings never start. On shutdown, running recordings must stop and the scheduler must be torn down while the devices and notifier it depends on still exist. A user who never set any timers should not get an empty recordings file.

Today TfrmMain does not touch TVCR at all. The scheduler is a function-local static inside TVCR::Instance(), so it lives until static destruction. By then the queue and the Notifier() it unregisters from in its destructor may already be gone. I am making the instance resettable through a unique_ptr, with a DestroyInstance() that frees it on request. In the destructor I call SetTerminating(true), then Save to ConfigFilePath("recordings.ini", false), then DestroyInstance(). All of this runs before the ClearPids and device teardown that follow. Running recordings then stop and their timers stay on disk. I keep the singleton rather than giving the form its own TVCR, because other code probably reaches it through Instance().

In FirstActivation I load the file only when RunningCount() is zero, so a reload does not disturb recordings already running. StatusTick calls Tick() so the schedule moves forward. Save now returns Ok without writing when there is no file yet and the list is empty. Tests should check that case. They should also check that saved timers come back on the next load, and that Instance() after DestroyInstance() makes a fresh scheduler.